The Highlights dialog does not reliably hand back what the user did in it. Adding a rule creates its list entry in a way that can change whether the rule is on. Removing a rule moves the selection while the list and the rules still disagree, so the editor fields can show or write to the wrong rule. Adding, reordering, switching on and removing rules should all take effect when the user presses OK and still be there on the next start. Nothing from the main window checks that today.

In frmHighlights, each list item is created and then made checkable with setFlags, both in the constructor and in addRule. Changing the flags probably emits itemChanged. The itemChanged handler maps the item back to its row and updates that rule's on state, so a new item with no check state yet can overwrite the rule. I will move item creation into one helper, appendItem, used by both places. It sets mShowing around the setFlags call, which the handler probably treats as "ignore this", and then calls refreshItem so the check box follows the rule. In removeRule, the rule was erased before takeItem. takeItem moves the current row and fires currentRowChanged into showRule while the items and the rules still disagree. I will take the item first under a QSignalBlocker, then erase the rule, set the current row to min(row, size - 1) and call showRule. If no rules are left, that row is -1.

I want a test at the level of frmMain, so I am adding highlightsDialog to the main-window tests. It starts from empty settings, triggers tbrHighlights, finds the dialog and expects the two starting rules. Then it clicks cmdAdd, types "Timeout" into txtText, steps cboScope down once and clicks cmdUp. It ticks the item now at row 2, selects row 0 and clicks cmdRemove.

After the removal, txtText must still read "Timeout", which means the selection landed on the right rule. After accept, vsf()->highlightRules() must read "Timeout 1 1" followed by "<Disconnected> 1 0". That checks order, on state and scope in one comparison. The settings file must also contain Rule1.Text=Timeout, so the change is kept for the next start.